Two program-level test files each carry their own private copy of the same STAR pick reader and the same two-double centre struct. The crowd test calls its struct Centre2 and its reader star_picks. The carbon test calls them Centre and picks_in. The two readers are line-for-line identical, so a fix to how pick files are parsed would have to be made twice and could drift apart. I want one shared reader and one centre type that both tests, and later program tests, use. Each test's checks and thresholds should stay exactly as they are.

In the crowd test file, star_picks opens the named STAR file and returns nothing if it cannot be opened. Otherwise it reads lines of up to 512 bytes with fgets and keeps x and y from any line where sscanf finds five doubles (x, y, class, psi, figure of merit). It returns those pairs as Centre2. The carbon test has picks_in, with the same body returning its own Centre. The only reason the crowd file used Centre2 and not Centre was probably to avoid a name that already meant something similar elsewhere. Because these are local copies, nothing stops the two from diverging, and a third program test would make a third copy.

The fix is to move both the struct and the reader into the shared test helper header inside namespace vorn_test, next to long_relative_path. The reader becomes an inline function, because the header is included from several translation units. I name it star_pick_centres so the name says what it returns. The struct keeps the name Centre, which the carbon test already uses, so that file only loses its local definitions and changes one call site. The crowd file switches from Centre2 to Centre throughout: lattice, write_packed_scene and the matching loops in PackedParticlesAreFoundAsSparseOnesAreWithNoPickBetween.

I considered keeping each file's reader and only sharing the struct, or making the reader a template over the point type. Neither removes the duplication that is actually the problem. A shared header function is the simplest form, and the helper header already holds small inline utilities like this.

The behaviour has to stay exactly the same, including its rough edges. An unreadable file still yields an empty vector, which the tests then report as missed particles rather than crashing. Header lines and loop_ labels still fail the five-field sscanf and are skipped. A data line longer than 512 bytes would be split, as before. I won't tighten any of this now, because that would change what the tests measure. The one thing to watch is name collisions. Any test file that includes the helper header and still defines its own Centre or a using-directive clash would break. The carbon file's local Centre must therefore go in the same step, and other test files including the header still need a look for a conflicting Centre.

The crowd test's matching logic stays untouched. A truth centre counts as found if some pick lies within 0.25 of kDiameter. A pick counts as stray if its nearest truth centre is more than 0.5 of kDiameter away. Found must reach at least 0.95 of the truth count. Only the type names change. The lattice generator keeps its seeded mt19937 with seed 3, so the truth positions are unchanged.

No new test is needed. The existing CrowdProgram and CarbonProgram tests are what pin this down: they must compile against the shared header and pass with the same assertions. That shows the shared reader parses the picker's STAR output exactly as both private copies did.